The game can't be played without a controller: the creature steers and grips only from the controller's sticks and shoulder buttons, and the keyboard does nothing during play. On the title, retry and other screens, a quick click or key press can also be lost. If the button or key goes down and comes back up between two frames, the screen never sees it and nothing happens. The keyboard should steer and grip alongside the controller, and a quick tap should advance a screen. Controller-only play must behave exactly as it does today.

Today the screen logic looks only at the state mapped from the most recent message. `AdvanceCondition` returns `KeyPressed` while the button is up, or `ClickArmed` while it is held. `RetryScreen` advances on `ClickHeld || KeyPressed`. Both describe the moment the frame runs, so a press whose release arrives before the next frame leaves both false, and the press is lost. `PlayingLogic` reads `ControllerState.lX/lY/lRx/lRy` and `ButtonDown(4)`/`ButtonDown(5)` directly, so no keyboard path reaches the sticks or the grips.

For the lost presses, the message loop now notes each new message as it is retrieved. It keeps a click tap and a key tap until a frame has run, then forgets them. Here I only have to consume those taps. A key tap counts as it is. A click tap must respect the existing arming rule: a button held since before the screen appeared still has to be released first. So I capture `ClickArmed` before this frame sets it, and a click tap counts only if the button was already armed in an earlier screen frame. A small helper keeps that rule identical in both screens. In `RetryScreen` the capture has to happen before the arming branch runs. In `AdvanceCondition` the tap only matters in the not-held branch, because the held branch already returns `ClickArmed`.

For steering, I could feed keys in at some other point, but taking the combined input just before `ShapeStick` means the ramps, fast-grip shaping and foot drops apply to keys exactly as they do to the sticks. The combined source's contract is that with no key held it returns exactly the controller's values, so controller play does not change. The grips come from the same combined source.

The test fixture that resets input state between runs also has to clear the key state, so taps and held keys don't leak from one test into the next. Tests should check four things. A press and release inside one gap between frames advances the title and retry screens. A click held from before a screen still waits for release. With no keys held, steering matches the controller-only values. A held steering key moves the creature and sets the grip flags.